The update bench measures throughput but not what the sender's polling costs. The old rule, where a poll that misses sleeps 1 ms, behaves well only because the program raises the timer's resolution. On a stock Windows timer each of those full waits lasts about a tick, and nothing reports how many there are or how much throughput they would lose.

I want the bench to show this cost for the old rule and the current one, with zero full waits as the goal for the current rule.

Several goals also sit on the wrong rows, and these should be corrected:

- The sender ratio goal is skipped for the 1 MiB image.
- A goal is placed on the ratio measured from the click.
- The whole-update ratio has no goal, and the time spent identifying the device is hidden in it.
- The memory goal is set against peak private memory instead of growth over the idle dialog.

The bench file keeps its own copies of the chunk size and header size as `kChunkBytes` and `kHeaderBytes`. The raw pipe writer keeps its own `kChunkBytes` and start-command size as well. I want all of them to use `kChunkSize`, `kStartCommandSize` and `kImageHeaderSize` from the sender and update-file headers. That way the raw limit and the device's pre-grown record follow the sender if its sizes change.

The `SenderThroughput` goal is attached only when `sizeMiB >= 16`, so the smallest image is measured but never judged. Probably 1 MiB was too short to meet the ratio reliably. I am raising the smallest size to 4 MiB and putting the ≥ 0.9 goal on every size's sender ratio.

I am also removing the goal from the "from the click" ratio. That span includes the time from the click to the first start command, which the raw limit never pays, so judging it against the raw limit is not a fair comparison.

The whole update has the same problem. Its wall time runs from the click to the last byte, and the identification inside it is also absent from the raw time. I am recording `firstStart - request` as the identification and reporting it separately. I am also adding a ratio of raw time to wall time minus the identification, and that ratio gets the throughput goal. One edge case: if the identification ever came close to the wall time, this ratio would blow up. In practice the wall time includes the transfer, so the difference should stay well positive.

For memory, the goal is image bytes plus slack. Peak private memory includes the process's baseline, so the goal fits growth over the idle dialog, not the peak. I am moving the goal to the growth row.

The new section exists to prove the polling change matters beyond the fast-timer case. It sends `kWaitCostBytes` (16 MiB) through a child writer once per repetition with each poll rule. For each repetition it records:

- the rate;
- polls that found the write pending, per MiB;
- full 1 ms waits per MiB;
- a projected rate with 15.6 ms added per full wait, one stock timer tick.

I am choosing a projection over actually running at stock resolution because the child raises the resolution as the program does. A projection keeps both rules under identical conditions and still shows what a stock timer would cost. The current rule's full-wait row carries the goal "0"; the old rule carries no goal, since it is there as the comparison.

Alongside this, the rest of the change needs to land with it. The wait-cost writer and its sleep-after-miss `PipeCalls`, the transfer counters, and the shared child-launch helper go in with it. The raw writer's child launch moves into that shared helper. The new section also still needs to be declared and called from the bench's run sequence, and the child switch needs dispatching.

For tests, the pipe-transfer test should pin down that a write the peer takes during the first poll's wait is found by that same poll. That case should record no full wait, which is exactly the behaviour the bench's "0" goal relies on. The landing test's counter is renamed from `pauses` to `waits`, to match the calls it now counts.